The JSON round-trip test in the QuickXmlWriter tests has an expected-string line that runs past the project's line-length limit. That puts the file out of step with the formatter, and the same problem turns up in other test files. The file should match what the formatter produces, with no change to what the test checks.

In JsonDocumentRoundTrip, the EXPECT_EQ that compares str(text) against the expected JSON text sits on a single line with its long literal. That line is longer than the others the formatter keeps, so a formatting check probably flags it. The fix is to break after the first argument and put the literal on a continuation line, aligned under the first argument. Splitting the literal into concatenated pieces would also shorten the line. I won't do that, because it changes how the expectation reads and the formatter would not produce it. The escaped quotes, spaces and newlines inside the string must stay byte-for-byte identical, because the test compares exact output.

The same pass also touches other test files. Some lines get joined back when they fit within the limit, some include order changes, and some array initialisers are re-aligned. None of these change behaviour. Nothing needs a new test. The existing round-trip and sameTree assertions should pass unchanged, and the only new check is that the formatter reports the files as clean.